Song books, and other files written through the temporary-file step, cannot be relied on when a path holds non-ASCII characters. This matters because Vietnamese names full of diacritics are the normal case for us. On the Windows build, such an output name or input image path can fail to open, be written under a mangled name, or show up garbled in error messages. Writing to a name like "Sách hát.html" should work the same on every platform, and messages should show the name as the user typed it.

TemporaryFile::open builds the scratch name from output_.filename().string() plus a random suffix and ".tmp". It opens it with std::fopen on path_.string().c_str() in "wbx" mode, so creation fails if the name is already taken. Every failure message in open, write and place also concatenates output_.string(). On POSIX that is just the bytes. On Windows, fs::path holds wide characters, and string() probably converts through the active code page. A Vietnamese name then either loses characters or fails outright, and narrow fopen gets a name that differs from the real one. The later fs::rename works on fs::path objects directly, so the open call and the message text are the weak points.

I will route path-to-text and text-to-path through one small header, native_path.h, rather than patching each call with #ifdef _WIN32. The loader, the saver and the command-line entry have the same problem. The CLI receives UTF-8 strings for image, song list and output that need turning into paths, and the loader and saver build messages and read calls from path.string(). pathText gives UTF-8 for messages, nativePath goes the other way, and createNewFile replaces the bare fopen. Putting these in one place keeps the Windows conversion in one spot instead of spreading it through every caller.

createNewFile has to keep what "wbx" gives today: open for binary write, and fail if the file exists, so the retry loop over 16 attempts stays meaningful. It must also leave errno set on failure, because open reads errno after the loop to build systemMessage. The scratch name has to stay in the output's folder so the rename stays within one folder. I will join the pieces as UTF-8 text and convert once, instead of mixing a narrow string into a wide path.

A test should write to an output whose name has diacritics and check three things. The file lands under exactly that name, no hidden ".tmp" file is left behind, and a forced failure reports the name in intact UTF-8. A second test should keep exclusive creation behaving as before.